Printed sheets lose part of what the grid holds. Values can carry a lone carriage return, a single unbroken word wider than its column, or a caption long enough to fill more than one page. The exports already treat a lone CR as a line break, but the printout probably does not, and overlong text appears to be cut at the cell edge or the page bottom. Every character of every value should reach the paper. A lone CR should break the line, a long word should wrap inside its cell, and a tall value should carry on over the following pages. Otherwise users cannot trust a printout to be complete.

PaintGrid lays out a TPrintGridTable onto a QPrinter. The existing tests cover how a long sheet breaks between rows below the headings, but nothing checks that the text inside one cell survives whole. I suspect the cell painting clips to the cell rectangle and only wraps at spaces. A word with no spaces would then be cut off. A row taller than a page would probably be clipped at the page bottom instead of continuing. A lone "\r" may not count as a break either. The layout code needs a look on each of these points. I will fix it there and pin the behaviour with one test that checks the printed text, not the painting calls.

The test builds a two-column grid with a merged heading "photo.jpg". It adds three rows. The first holds "a\rb". The second holds a 5000-character word made of concatenated digits. The third holds a caption of about 14010 characters of short words. Printing to an A6 PDF keeps the page small, so the caption must spill over. I then read the PDF back through sheets::PdfText and skip when pdftotext is missing. More than one form feed proves that the sheet ran past a page. Wrapping inserts line breaks at places I cannot predict, so for the long values I strip all whitespace from both the page text and the value and check containment. For the CR case I need to see a real line break between "a" and "b". The row name may be centred on the row and so land between those two lines, which is why the expression allows an optional "Lone" line there.

The edge cases are the break itself, a word split mid-cell, and a row split across pages. The fix also must not disturb the earlier rule about where pages break relative to headings. The existing LongSheetBreaksPagesBelowHeadingsOnly test should keep passing.